The same "angle from a to b about a centre, in the arc's sense" calculation is written several times across the engine: in qup's span code, in the scan code, in a path helper, and inline in element advancing. The copies should collapse into one shared definition so arc sweeps stay consistent and are easier to maintain.

In this file, OverrunPass calls the unqualified SweepAbout that qup's span code declares. The scan code has an identical SweepOf, and TurnRound repeats the same atan2 of cross and dot, flipped for a clockwise sense and wrapped into 0 up to a whole turn. I am moving one inline SweepAbout into the geom helpers header, next to QuarterTurn, with 2π taken from std::numbers, and deleting the qup declaration and definition. Each caller then names geom::SweepAbout. Here that means the two ChordPoints calls in OverrunPass: the fillet run-on arc and the overrun end arc.

The behaviour I have to keep: a negative radius flips the angle, and when b sits at a's angle the result is 0, not a whole turn. AdvanceToNextElement currently uses its own while-loops, which give a full 2π for coincident ends on a positive arc. So after the switch it must map a result of 0 to a whole circle itself. Tests should pin down the 0 result for coincident points, symmetry under a sign flip, and the closed-circle case in AdvanceToNextElement. Any other file that still calls the unqualified name will need a look.